The Hap frame decoding code is laid out unevenly. Some switch statements spread every short case over several lines, so a label, one statement and a break each take a line of their own. Other cases in the same switches and files are already written compactly. One long size calculation in the frame decoder also wraps awkwardly in the middle of an expression. I want these sources to follow one consistent formatting style, so that they read uniformly and future diffs hold only real changes. Behaviour must not change at all.

The decoder has several switch statements: over section types in decodeComplex, over chunk compressors in the same function, and over the top-level compressor in decodeFrame. In each, the trivial cases are spread out. A case like kSectionChunkCompressors only assigns compressors and breaks, yet it takes three lines. The default branches that just break or call fail take two. Cases with more than one statement, such as kChunkCompressorNone with its size check and insert, are correctly multi-line already. The file therefore mixes two styles with no rule behind the choice. The likely cause is that it was formatted by hand or with settings that don't allow short case labels on a single line.

I'll apply one rule: a case whose body is a single statement, optionally followed by break, goes on one line with its label. Cases with several statements keep their block form. That covers the compressors, snappy and none assignments, and the default branches that break or fail. I prefer this to expanding everything vertically because the compact form makes the switches scannable as tables of type-to-action. It also matches what a formatter produces with short case labels allowed, so reformatting later won't churn these lines again. In the companion frame decoder, the same rule collapses its `default: return false;`. I'll also rewrap the maxTextureBytes multiplication so the break falls at the `*` operator, with the second factor aligned under the first, not after the `=`.

Nothing semantic changes. Every case body, every fail message such as "unknown chunk compressor 0x" and "unknown compressor 0x", and the fall-through structure stay identical. The fail calls in the default branches still have no break after them, exactly as before. No test needs new assertions. The existing decoding tests, including malformed-input rejection and the texture size bound, should pass unchanged, which confirms the edit is whitespace only.